The call to CaptureExecute in TCompiler::RunTool is laid out differently from what the project's automatic formatter produces. As a result, running the formatter rewrites it and leaves unrelated noise in later changes. The call should match the formatter's output, with no change in behaviour.

RunTool passes the command, parameters, current directory, an output lambda that forwards to LogToolOutput, and an idle lambda that calls FOnIdle when it is set. Right now the arguments are aligned under the opening parenthesis, and the idle lambda's body is indented to match that column. The formatter probably prefers breaking straight after the open parenthesis. It then packs the first three arguments and the output lambda onto one continuation line and leaves the multi-line idle lambda on its own, indented by a fixed amount. My guess is that this happens because the lambda bodies make the aligned form too wide. The other files in this change are probably being reformatted the same way.

I am only moving whitespace and line breaks. The argument order, both captures of this, and the FOnIdle null check all stay exactly as they are. I won't refactor the lambdas into named helpers, because the aim is simply formatter-stable output. No new test is needed. The check that matters is that running the formatter again on this file produces nothing and that the build still succeeds.